Rows whose caliper pair contains a value that is not a number are classified inconsistently. The valid caliper is still ranked as Cmin or Cmax and given a size class, while the NaN side only ends up saturated because it fails every bound. The DC test also flags these rows as anisotropic, so they are counted in the DC and ADE results. A pair that cannot be ordered has no real smaller or larger diameter. Such a row should be classed S+S and should never pass the DC test, so that corrupt readings stop inflating the anisotropy categories and the plots.

In logrequestcomp, cmax and cmin are taken from c1 and c2 by which caliper reads Cmax, and this happens even when one of them is NaN. couplecode uses only strict comparisons, so the NaN side falls below no bound and behaves as saturated, while the other diameter is ranked normally. The test currently expects 100 or 90 for such rows. The DC flag is computed as `p.cdiff > d ? 0 : 1`. When d is NaN, that comparison is false, so the row gets 1, meaning anisotropic. Both results come from the same cause: a comparison that involves NaN is false.

I don't want a special NaN branch inside couplecode. Its strict comparisons already put a diameter that is not a number below no bound. So I check the pair with std::isunordered, and when c1 and c2 cannot be ordered I set both cmin and cmax to a quiet NaN constant. couplecode then returns its S+S code unchanged, which the test expects as 110. For the DC flag I rewrite the comparison the other way round, `d >= p.cdiff ? 1 : 0`, so that an unordered difference gives 0. Infinities are a separate case. isunordered is false for a pair of infinities, so both stay paired and are ranked normally. If both are infinite with the same sign, their difference is NaN, and under the new comparison that row no longer passes the DC test. The RB path needs no code change; I only extend its comment to say that an RBCmax that is not a number lies within no bound and gives 0.

The plotting code has to agree with this. Its DC-threshold series should use the same `>=` form, and the ARK C&RB flag should also require a known RBCmax. The expected counts in the plot and legend tests will shift as a result. The NotANumber test should pin rows 1 and 2 to couple 110 with DC flag 0, pin row 3 to couple 80 with DC flag 0, and keep the RB expectations unchanged.